The base idle that plays when an agent's style starts has its own copy of the "play an animation or chore as a looping idle" logic. The acting-palette status code does the same job separately. Two copies can drift, so a fix to one, such as chore role remapping or how a missing animation manager is handled, silently misses the other. I want base idles to go through the same playback path as palette idles, with unchanged results.

Today PlayBaseIdle handles two cases. For an animation it gets the agent's AnimationManager, returns null if either the animation or the manager is missing, and builds a PlaybackController. It sets the controller's length and Style::msBaseIdlePriority, applies the animation with eTargetAll, names it, plays it, fades it in linearly and marks it looping. For a chore it remaps the "default", "Default" and "DEFAULT" roles to the agent's name, creates an instance at the same priority, then plays, fades and loops. The palette file has PlayIdle, which does the same job but also keeps a StyleGuide loaded while the controller lives. It sits in an anonymous namespace and takes non-const references, so this file can't call it. Rather than moving my copy over, I'll expose that function under a clearer name. It will take a const AnimOrChore and a const Handle<StyleGuide>, and the anonymous namespace will close before it, with the declaration placed in the palette header. Status::TransitionIn then calls it by the new name.

Here I pass an empty Handle<StyleGuide>, which its lockGuide lambda skips, plus agent.GetName(), msBaseIdlePriority and fadeIn. I still need to check that this file includes the header with the declaration. I also need to read the shared body fully to confirm it matches what I'm dropping: the role remap, the null-manager check, the length, the name, and the linear fade. A test should show that anim-based and chore-based base idles still loop at msBaseIdlePriority and fade in over fadeIn, and that an idle naming nothing returns null.